When the UDP processor is stopped while another thread is sending, the sender can create a fresh socket and put it in the socket table just after Stop has closed every socket. That socket, and the receive it has posted, outlive the shutdown. No socket should be created once stopping begins, and sockets should be creatable again after a restart.

Today Stop calls PopAndCloseAllSocketFromTheTable, and nothing prevents FindSocketIfNotThenCreateNewOne from running at the same time. It builds a new item and inserts it into m_items under m_tableLock. If that insert lands after the close-all has emptied the table, the socket stays open with a receive pending and nothing will close it. Checking m_running would not help, because the gap is between the close-all and the insert. So I want a closing flag in UDPIOProcess. Stop sets it while holding m_tableLock, before the close-all. The creator reads it under the same lock, and only inserts when the flag is clear. Because both happen under the one table lock, either the insert comes first and the close-all closes that socket, or the flag is seen and the new item is closed at once with a warning and a return of -1. That path mirrors the existing bad_alloc handling.

Init clears the flag, and I am adding a Start that clears it too. AsynManager::Start needs to call m_udp->Start() next to m_tcp->Start(), so that a stop followed by a start can make sockets again. The flag is atomic but only set under the lock, and the header should say so. A test should race senders against Stop and check that the table is empty and no socket is left open afterwards. It should also check that a send after a restart creates a socket again.